The command-line options are spelled in more than one place. The parser has its own table of long names, short letters and whether each option takes a file, and the slash options (/au, /s, /sm, /lfo) are compared inline. The shell completions, the manual page and the --help text each keep their own copy. Nothing checks that these copies agree, so they can drift apart silently. I want the parser's spellings, and the slash spellings, available to other code as the single reference, so that a test can hold those copies to it.

Right now IsSilentOption lowercases the argument and compares it against three string literals, and IsLogOption compares against a fourth. The long options live in kOptions. Each entry there pairs a name, a letter and a Takes value with a setter lambda. Takes is a private enum inside the anonymous namespace. Nothing outside this file can see any of it, so the completions, the man page and the --help text can't be checked against what the parser actually accepts.

I'll move the slash spellings into one kSlashOptions array. The silent spellings become a span over its first three entries, and the log spelling becomes its fourth entry. That way the public SlashOptions() and the two predicates read from the same storage, and IsSilentOption turns into a std::ranges::find over that span. The order of the array matters now, because the first three must be the silent ones. The predicate behaviour should stay identical.

For the long options I don't want to expose kOptions itself. It carries the setters and the Extensions type, and callers have no business seeing either. Instead I'll build a constexpr std::array of OptionSpelling, made up of name, letter and takes, by copying the fields out of kOptions. Its size comes from std::size(kOptions), so the two can't disagree in length. KnownOptions() returns a span over it. Takes becomes an alias for a public OptionValue enum. That enum, OptionSpelling, and the two accessor declarations all have to go into the header, with <span> and <string_view> included there. I'm adding <array> here.

A test should check that KnownOptions() has the same size and order as the parser's table, and that every name in it round-trips through parsing. It should also check that SlashOptions() returns exactly the four spellings, and that IsSilentOption and IsLogOption still accept mixed case. Then the completions, the man page and the help text can each be checked against these lists.